In the cardsync command tests, the retry table only exists when the "two look-ups fail" situation is prepared. Every other situation runs against a database without it. So the exit-code tests for a clean run, a stopped centre and the other situations never check how the command behaves when the retry list is present, which is the normal setup. The retry table should be there in every exit-code case, and the "two look-ups fail" situation should describe only the fault at the centre.

At the moment `prepare` does two jobs for `Situation::TwoLookUpsFail`. It installs a fault plan on the centre that makes the first two certsearch calls return http500, and then it returns `f.createRetryTable()`. The enum comment even says "the retry list is there". So only this one situation gets a database with the retry table, and the others, such as `Clean` and `CentreStopped`, run without it. That mixes database schema setup into the description of a centre fault. It also means the exit-code matrix is checking something other than the real deployment for most of its rows.

I will make `prepare` for `TwoLookUpsFail` only set the faults, returning an empty string on success or "no fault plan" otherwise. Creating the table moves to the tests. In `exitCodes` I call `QCOMPARE(f.createRetryTable(), u""_s)` right after the fixture is built, before `writeConfig` and `prepare`, so every situation starts with the table. `failedReadersWaitOnTheRetryList` depends on the table directly, so it does the same call before `prepare`. I also drop the retry-list remark from the enum comment.

I chose explicit calls in each test over a shared helper because `prepare` should express the situation and not the baseline schema. I still need to check the situations that change the database itself. `NoDatabase` points the config at a file that does not exist, and `NoReaderTables` breaks reader selection. Creating the retry table first should not get in their way, but I should confirm that `createRetryTable` runs cleanly before those steps. The exit codes those cases expect should stay the same.